The capture program does not guard against the display going away: if the X connection is lost or GLUT hits a fatal error mid-run, it probably dies abruptly instead of ending like any other failure. It also works out its default song and font paths by hand. It should survive display loss as well as the desktop program does, close its window when done, and find its data files the same way.

Today main fills in modulePath and fontPath itself: it asks installedDataFolder and joins the folder with songFileName or fontFileName only when the folder is non-empty. Then it returns runCapture directly, so nothing happens around the GL window. I want the path choice to go through one helper, defaultDataFile, so the capture and the desktop program agree on where installed data lives. That includes the uninstalled case, where the name presumably stays relative to the working directory. I also want to call catchDisplayLoss before the capture starts and closeCaptureWindow once it returns, passing runCapture's status through unchanged.

For this, main has to include capture_shell.h, gl_window.h and display.h in place of capture.h. I pass catchDisplayLoss a null callback, since the capture probably has no page or show state to save. The GL recording stub used in tests then needs a do-nothing glutInitErrorFunc, because the shell now hands GLUT its fatal-error handler. A test should pin down that the default paths still resolve both installed and uninstalled, and that a normal run still returns runCapture's status after the window is closed.